Several C++ test files each carry their own copy of the same helpers: a software bit-extract, a bit-exact float comparison (written three different ways), a generator of random truth tables with structure, and in this test file a helper that checks a call panics with a given message. The copies have drifted. The shape mixes differ, and here a "constant" table is only ever all ones and the biased shape always uses a fixed 1-in-8 rate. I want one shared set of these helpers that every test uses, so the tests agree on what the shapes mean and a fix lands in one place.

Right now this test file defines a local `pext`, a `test_table` that picks one of five cases with `rng() % 5`, an `expect_panic` template that catches `varnel::Panic` and compares `what()` to the expected message, and `same_bits`, which compares floats with `memcmp`. The restriction-counting tests and the fragmentation tests hold near-identical copies with small differences. Those differences are the real problem. Here the constant case always fills with 1, and the biased case uses `rng() % 8 == 0` instead of a random threshold in sixteenths. Parity and constant also share the default branch, so each is drawn only half as often as junta or biased.

I'll move `pext`, `float_bits` and a shape-driven table generator into a shared header under `plain`. The generator takes a list of shapes and draws one uniformly, so listing a shape twice doubles its weight. `test_table` then becomes a single call with random listed twice, plus junta, biased, parity and constant. That keeps the old lean toward random tables. Passing a list at each call site is better than one fixed mix, because the fragmentation tests want majority and xor-of-halves while these tests don't. `expect_panic` moves to its own header, and its behaviour should probably stay the same, but I need to check that it still catches `varnel::Panic` and compares the message exactly. `same_bits` becomes a comparison of `float_bits`, which drops `<cstring>`.

Edge cases: the junta mask has to handle n == 0 without shifting by the full width, and the shared version builds its own mask, where the copy here used `varnel::all_vars`. The number of rng draws per table changes, so each seed now produces different tables. Tests that compare against the reference implementation shouldn't care. Still, the suite should be run once to confirm it passes across the new mix, and that the constant case now exercises all-zero tables too.